The Other Staff screen's list on the left is too narrow, so longer staff names are cut off. It should show the whole name, as the other worker and profile screens now do. The screen should also keep the same proportions and button layout as those sibling screens.

Today frmOtherStaff sets the list to 2640 wide from list_left 120. That ends 120 short of ProfileForm's panel_left of 2880. The buttons are 2580 wide on a 2700 step, and the form is 11160 wide. The shared ProfileForm is moving panel_left to 5040 and widening wide_name and narrow_name. Its picture will then sit at panel_left + narrow_name + 120. So this form has to grow with it or the profile will overrun the right edge. I set the list to 4800, which keeps the same 120 gap before the panel. I use the sibling values for the rest: buttons 2920 on a 3040 step, and a form width of 14160. That gives frmOtherStaff the same look as frmOtherWres and frmOtherBio.

Checking the edges, the picture ends at 14040 and value_left plus value_width ends at 13095. Both stay inside 14160. The button row and the form height are measured from panel_row, so they are unchanged. A test should check that the list's right edge stays left of panel_left. It should also check that the name, picture, values and every used button_column(n) plus button_width fit within form_width.